Syntax error messages print a raw carriage return or line feed inside the quotes after "found" when the unexpected character is a line end. This breaks the message across lines and hides what was found. Control characters should be named readably, as chr(13) or chr(10), the way the expected-character lists already name them.

Right now, when the parser hits a line end it does not expect, such as an unclosed bracket group, a missing ">" or an unterminated quote, the message reads found "\r" (or "\n") with the control byte pasted in as is. In the error window that byte acts as a real line break, so the message wraps in an odd place and the reader cannot see what was found. The "with one of:" list already renders these characters as chr(13) and chr(10). The found character should use that same naming so the two halves of the message match.

The fix belongs where the found character is turned into text. Control characters there should get the same chr(n) form the expected-list printer uses. Ordinary characters such as "e", "d" or "*" should still appear as themselves, and end of input should still say "end marker". The expected strings in every error table then need updating: this one, the pipeline stop cases, the string-list cases, the BNF colouring test and the cases with LF-only line ends. Tests should pin chr(13) for CR, chr(10) for LF, and that printable characters stay unchanged.